When a new operator is saved and the code the operator window proposed has meanwhile been registered from another counter, the save is refused with "Já existe funcionário cadastrado com este código, tente modificar !". The user never chose that code, yet has to change it by hand to go on. Instead, the new operator should go under the next free code, the user should be told which code was taken and which was used, and what was typed should stay. The existing operator and his permissions must stay untouched. A code the user typed over the proposal must still be refused when it is already taken.

Right now the operator window's test covers the race like this. It types a name, sets the code field to "00002", inserts operator "00002" (Beto) with permissions {7} from outside, answers Sim, and saves. It then expects the "Já existe funcionário cadastrado…" refusal, Beto's row and permissions unchanged, and the typed name kept. Setting the code by hand hides the real case: the field already holds the proposal, and the user never chose it.

The shared cadastro helpers now treat a proposal that another counter took on its own. codigodonovo moves the record on to the next free code before the insert, and its CodigoNovo result carries both the code used and the proposal that was taken. A code the user typed is his own choice and stays, and the save refuses it when it is taken. Reusing that path for operators is better than keeping a form-specific refusal. Every cadastro window then behaves the same, and the message comes from one place, funcoesgerais::textocodigotomado, so I compare against it rather than hard-coding text. That probably means including core/funcoescadastro.h in the test. That header still needs a check that it declares textocodigotomado.

The test should first assert that the field really holds the proposal "00002", not set it. After the outside insert and the save, it should check the message textocodigotomado("00002", "00003"). It should check that Beto and his {7} permissions are intact, that "Outro" is stored under "00003", that the code field now shows "00003", and that the name field keeps what was typed. The other branch needs its own case. It calls AdicionaRegistrooperador, types "Mais um", and types "00007" over the proposal. Then it inserts Caio at "00007" from outside and saves. The test expects the refusal "Esse registro já foi salvo, tente modificar !", Caio still in the row, and the typed name kept.

One edge case stays outside this test: a proposal with no free code left, which the insert refuses as taken. It is worth a look in the operator form's save path, along with the permissions write. That write must follow the moved code and never land on the taken one.